Checking a journal before replaying it, and building the display paths for done entries, copies every stored name into a fresh byte array just to read it. Large journals pay for thousands of short-lived copies with nothing gained. Validation and path text should read the names in place, with the same accept/reject verdicts and the same path strings as today.

Today Obeyable walks every entry and, for each one, calls OldName(), NewName() and TemporaryName(), plus FromName() and ToName() for Done entries. Each call copies bytes into a QByteArray. Those copies are only handed to OneComponent, OwnTemporaryName and CaseOnly, which read and never keep them. The same happens where the reversal paths are made: PathText gets e.ToName() and e.FromName() as copies. I plan to give Entry view accessors that wrap the View(kOld)-style lookup it already uses for NameChanged. The checks will take QByteArrayView, and PathText will take its name as a view. The views stay valid only while the entry is neither changed nor gone. Obeyable reads a const vector, and PathText's callers use the view right away, so that holds here. Keeping the copying accessors for callers that really need to own the bytes is simpler than changing them all.

The checks must behave exactly as before on a view. That covers isEmpty, contains('/') and contains('\0'), comparison with "." and "..", and startsWith/endsWith with the size arithmetic in OwnTemporaryName. CaseOnly now gets views, so its signature still needs a look. PathText's non-ASCII branch still needs an owned array for PathOf, so it converts there; the Latin-1 branch can take the view directly. Tests should pin down the verdicts for empty names, names with a slash or NUL, "." and "..", temporary names at the one- and sixteen-digit bounds and one past them, and case-only renames. They should also check that path text for ASCII and non-ASCII names is unchanged.